The main window has no status line, so an operator has no place to see the latest action and how it stands. A failed job, or one the queue aborted or stopped, goes unnoticed unless a dialog comes up. I want a status line under the four panels that shows the latest action, in red when it is an alarm. The panels must keep their existing 938 × 588 layout, and the window must stay fixed-size.

Right now the Qt view builds a window fixed at kClientWidth × kClientHeight, which is 938 × 588. Every control from FormControls is placed inside that area. The view interface only reports things through modal calls like ShowError and AskQuestion, so there is no lasting way to show status. I can't squeeze a line into the client area without moving the panels. So I'll make the window taller by a status-bar height and keep the panel area as it is. The status line becomes a sunken-panel QLabel, parented to the window, filling the strip from y = kClientHeight across the full width. It gets its own font size and a small indent. I'll add a pure virtual ShowStatus(text, alarm) on TFormView. The Qt view sets the label text, and the colour goes red for an alarm and black otherwise, using the existing SetTextColor helper.

Every TFormView implementation needs the new override. The headless test view should record the current status and keep a history, so tests can check the sequence of updates. The window test needs updating in two ways. The window size becomes 938 × (588 + status height). A new check pins the label geometry to (0, 588, 938, height), which shows the status line sits below the panels' area. I'll add a StatusLine accessor so the test can reach the label. I still need to look at which callers should raise alarms: a job that failed, aborted or stopped.